The named-character macro definitions in this file, and in several other source files, are formatted inconsistently. Backslash continuations do not line up, short bodies are split across lines, some long declarations wrap while others do not, and trailing comment columns are ragged. The code should match the project's automatic formatter so that formatting checks pass and later changes show only real edits.

Here the three named-character macros, PELLORIN_NAMED_CHARACTER, PELLORIN_NAMED_CHARACTER_K and PELLORIN_NAMED_CHARACTER_ESCAPED, each expand to a Marc8##Name definition followed by PELLORIN_UTF8_FORM. Their continuation backslashes sit in columns that do not match what the formatter produces. The _K and _ESCAPED variants also spread a one-statement body, the return of Flavoured or Escaped, over three lines. That is probably how the formatter treated an older column limit, or the macros were hand-edited. I want to put each short body on one line, as in Utf8CharClass::Marc8##Name(std::string_view set) { return Flavoured(set, octet, k, o); }, and realign the backslashes to the longest line. I will not touch the macro parameters, the bodies or the include of named_character_list.h.

The same pass applies to the companion files. In the record class the one-line bidi marker functions are split onto separate lines. The declaration-side macros and the member comment columns get realigned. DecodeReferences, GenerateNacoFormFromRaw and TranslateUtf8Field are re-wrapped to the wider column limit. The risk to watch in macros is a lost or stray backslash or a space after one, which would break the expansion silently. No behaviour changes. A test only needs the build to pass and the existing tests to stay green, plus a formatter dry-run that reports no differences.